The folder and transfer end-to-end tests log in users that they create while the server is already running. Each login helper writes a new user, with a level, into the user database at that moment, so a test can be writing the database while the server reads it. That makes the tests racy and can cause spurious login failures. The wanted outcome is that every user the folder and transfer tests need (ann, bob, lee, reader, root, and so on) exists before the server starts. Tests should then log in by name only, and their assertions should stay unchanged.

At present `folders::user(srv, name, level)` calls `e2e::add_user(srv.data, name, "pw", level)` and then connects and logs in. Every test that logs in first calls `srv.start()` and only afterwards calls `folders::user`, so the user database is written while the server process is up. The server may open or read that database at the same time, for example on a login. A partly written file, or one the test rewrites in the middle of a read, can make a login fail or report stale data, and that failure has nothing to do with the folder or transfer behaviour under test.

The cleanest fix is to write the database completely before the server starts. I will add a `folders::start(srv)` helper. It creates a fixed set of users and then returns `srv.start()`: ann, bob, cid and lee at level 5, reader at level 1, root at level 9, all with password "pw". `folders::user` then loses its level parameter and only connects and logs in. That way the helper cannot write the database late, because it has no level to write with.

I considered keeping lazy creation and making the server reread or lock the database. That would change server code to fit a test pattern. I also considered moving each test's `add_user` calls ahead of `srv.start()` by hand. That repeats the same boilerplate in every test, and any new test could bring the race back. A shared, fixed roster costs nothing and keeps the call sites short. The levels the tests used before map onto it directly: ann, bob and lee were always created at 5, reader at 1, and root at 9. The comment near the reader check in the access-list test ("Level 1 reads everything, level 9 too") still holds. cid is not used in these folder tests, so probably another test needs it. I will check that before the roster is final.

Every test in this file and in the transfer tests switches from `srv.start()` to `folders::start(srv)`, and every `folders::user` call drops its level. That includes `NotLoggedInSeesNothing`, which logs in no one. Creating unused users there is harmless, and it keeps every test on the same setup. Tests that add a group with `e2e::add_group` already do so before starting, so they stay as they are. I still need to look over the remaining transfer tests, such as the one about the user database, for any database writes after start.

Some writes after start remain, and they are fine. Writing `/team/.folder/users_r` in the share while the server runs tests that a new access file counts at once. That file lives in the share, not in the user database, so it is intended behaviour and not the race being removed. The quirk that " bob" with a leading blank is not a group member depends on the access file contents, not on how bob is created, so it is untouched.

For verification, every existing expectation should hold as before. `folders::user` keeps its `EXPECT_EQ` on the login result, so any user missing from the roster shows up at once as a "login of …" failure. The listings, CLOSED replies and refused paths should come out identical, since each user keeps the same level it had before. Running the suites repeatedly should no longer produce intermittent login failures.